Windows and controls ported from the old designer layouts look wrong under Qt. Controls placed inside a group box, or laid over one, overlap its title or spill past its frame, because Qt draws the title above the frame line instead of across it. Radio-group companions no longer line up with their items. A form's Left/Top/Width/Height and centring treat the client area as the whole window, so work-area windows overflow the screen and centred windows sit off-centre. The fixed-border main window also shows a maximise box. Each window should look as it was designed.

Today TForm treats the QWidget's geometry as the form's bounds. Width and Height return the client size, SetBounds moves and resizes the client widget directly, and CentreOnDesktop centres the client rectangle in the work area. The Parts, though, hand us outer-frame coordinates, as the old designer did. A window sized to the work area therefore gets a client area of that size, and the title bar and borders push it past the screen. Centring is off by half the frame. The window manager's frame is only known once a window is shown, through windowHandle()->frameMargins(). Before that it reads as null, so I cannot simply compute the frame once at construction time.

My plan is to remember the placement that was last asked for, which is Client, Outer or Centred, along with the outer rectangle, and to redo it when the frame turns out different from the one it was computed with. Showing and moving the window both call a new HandleFrameChange, and nothing is redone unless the margins differ from frameUsed_. I keep the last non-null frame seen on any window in a static, so later windows start from a good guess and first-show jumps stay small. SetClientSize switches an Outer placement back to Client, because after it the caller means the client size. It leaves a Centred placement as it is, so a window sized after being centred is still recentred when the frame shifts. For tests, SetFrameMargins pins the frame so the results are deterministic, and a null value releases it. SetLeft and the other single setters go through SetBounds with the outer values, so the four stay consistent. I clamp the resized client to a minimum of 0 so a tiny outer rectangle cannot give a negative size.

The missing maximise box comes from Qt's flag semantics. Without Qt::CustomizeWindowHint the window manager adds its default buttons, maximise among them, so I add that hint to the SetFixedBorder flags.

Group boxes are the larger issue. The designer drew the title across the frame's top line, in a band one text line high. Qt puts it above the frame, so children placed at designer coordinates land on the title. Rather than patch each window, each control now keeps its designer rectangle and computes where it actually stands in Placed(). A control whose parent container is a group is mapped through that container's MapChild. A control that is a sibling lying over a group in the same container is placed as if it were inside the innermost such group. The group's MapInside shifts it and keeps it in the frame, and the result is offset by where the group itself was placed. A sibling with exactly the same rectangle is not treated as lying over it. Because a group's title font or size changes this mapping, SetBounds and SetFont on a control with a title frame re-place every control on the form. Show also places them once before showing, when fonts and styles are settled. TControl now needs to store parent_ for this.

Busy handling also needs an adjustment. Disabling labels, progress bars and memos during busy scopes greys out status text the user is supposed to read. So only controls that take input are disabled, and the rest keep their look. The other control classes have to report TakesInput, implement HasTitleFrame and MapInside, and call Place() wherever they used to call setGeometry themselves, as TLabel's boundsChanged does.

A test should go through the real windows with a fixed work area and a fixed frame. It should check three things: every widget in or over a group lies inside the group's contentsRect and below its title's label rect, controls over a radio group are level with one of its items, and a work-area window's whole frame fits. The fixed frame is reset in TearDown.